When you drag files over the shell folder tree, a closed folder never opens by itself. To drop into a subfolder that is not yet expanded, you have to drop somewhere else first, or give up the drag, expand the folder, and start over. Explorer-style trees open a collapsed folder once the drag pauses on it for a moment, and users expect that here too. Wanted: resting a drag briefly over a closed folder that has children should expand it, without opening folders the pointer just sweeps across or while the tree is auto-scrolling.

Right now dragMoveEvent does two things. It hands the position to autoScroll_.DragOver, which scrolls near the edges, and then it answers the drag with the drop effect under the point. Nothing tracks how long the pointer stays over a node, so a collapsed node stays collapsed for the whole drag. The tree already loads children lazily in LoadChildren when itemExpanded fires. That means calling expandItem on the node is enough to fill it, and I don't need to touch the loading logic.

I plan to add a single-shot hoverTimer_ plus a remembered hoverPoint_. On every drag move, if the timer is already running and the new point is within kHoverDistance (Manhattan length, inclusive) of the rest point, I let the timer keep going. Otherwise I record the new point and restart the timer. When it fires after kHoverTime, I look up itemAt(hoverPoint_) and expand it only if it is not already expanded and its childIndicatorPolicy is ShowIndicator. I'm assuming that policy marks folders that may have children, so plain leaves are not touched. I chose a point tolerance over comparing items so that tiny jitter doesn't reset the timer. The small distance means real movement across a node still counts as straying. The timeout goes through RunGuarded, the same as the other timers. One edge case is auto-scroll. When DragOver reports that it scrolled, I stop the timer, so the following DragHover restarts the hover time from the current point. The timer must also stop on dropEvent and on dragLeaveEvent, which needs a new override that forwards to the base class. Without that, a late timeout could expand a folder after the drag has ended.

The header gets the constants, the new override, the two private helpers and the members. The test should place a drag move at the centre of a collapsed folder node, wait past the hover time, and check that the node is expanded and now lists its real child. That shows the lazy loading ran as well.